The wizard manages SPAN sessions on only one switch at a time. Users need to set up mirroring that spans two switches: log in to a second switch from the SPAN page and see that switch's sessions beside the first switch's. The view interface needs room for this. It needs the second switch's log-in box, its own page, a title that tells the two switches apart, and its own session drop-down and grid. Only then can the controller drive a two-switch mirror and the tests check it.

Today the view interface knows three pages: log in, connecting, and SPAN sessions. Every session call (FillSessionsComboBox, SelectSession, SelectedSession, ShowSelectedSession) implicitly means the one switch. There is no way to ask for a second switch's credentials. There is also no way to show a second model, or to tell the user which grid belongs to which switch. The controller is getting Page3 mirror, stop-mirroring and other-switch buttons, plus a Page4 back button, so the view has to expose the matching operations.

I prefer a parallel set of "Other" methods to parameterising the existing session calls by switch. The parallel set leaves every current caller and test untouched. The first switch keeps its calls exactly as they are, and the second gets FillOtherSessionsComboBox, SelectOtherSession, SelectedOtherSession and ShowOtherSession. The log-in box returns raw, untrimmed inputs in a small struct, so trimming and validation stay in the controller where the first switch's inputs are probably already checked. SetOtherSwitch takes a bare TSwitchModel pointer plus a title, and a null model means going back to one switch. For that reason I document that the model outlives its display, and only forward-declare the model type. SetSwitchTitle covers the first grid's heading: host name and address while two switches are open, "SPAN Sessions" otherwise.

The Qt form and the test fake must both implement the new methods. For now the form gets stubs: AskOtherSwitch returns false, as if cancelled, and SelectedOtherSession returns 0. The fake records calls and the entries each box offered. It replays queued answers, treating an empty queue as Cancel. When the model is reset it clears the other session, and selection falls back to the first listed session when the requested number is not listed. Tests should pin down that Cancel leaves one switch, and that the title returns to "SPAN Sessions" when the other switch goes away.